When the Plico zip tool refuses a folder, the report today says only "the zip tool wrote no archive (exit code N)". The tool's own explanation, for example that two files would be stored under the same name, never reaches the user. The only way to find out why is to rerun the tool by hand. The failure line in the report should carry the tool's stated reason after the exit code. That reason should be on one line, without the tool's "Plico: " prefix on each message, and nothing should be added when the tool says nothing.

Right now PlicoRunner builds a ProcessRequest with the program and the request argument and waits for it. On an Exited outcome with a nonzero code it returns only the exit code. The tool's standard error is never captured, so its explanation is lost. The process layer is gaining a keepErrorOutput option on ProcessRequest. With it, ProcessResult::errorOutput holds at most the first kKeptErrorOutput bytes of standard error. So here I only need to set that flag on the Plico run and turn what comes back into part of the report line.

I want a small helper in the anonymous namespace, ToolReason. It splits the captured text on '\n' and trims each line with TrimChars and kBlanksAndLineBreaks, which also removes a stray '\r'. It strips a leading "Plico: ", drops lines that end up empty, and joins the rest with "; ". The first piece gets a ": " in front, so the result appends directly after "(exit code N)". An empty result leaves the message exactly as it is today. A report stays one line per folder, which is why the reason is not kept multi-line.

Edge cases are few. The output may lack a final newline, so the last piece has to be taken when find returns npos. The captured text may be cut mid-line at the byte cap; that partial line just appears as it is. Cancelled and did-not-run results stay the same, and successes ignore the output. A test should pin several things for the Exited branch. A multi-line, prefixed stderr becomes ": a; b". Blank-only output adds nothing. A line without the prefix is kept whole.